Tests that check the program reserves the sound server's card for its ALSA device cannot do so today. The test ALSA devices are plug-ins rather than hw: devices, so no card number can be derived from their names. Tests need a way to tell the card lookup which card such a device belongs to, and to undo that again.

The program is gaining session-bus work: media-player commands come in as events, and the sound server's card is reserved, with the bus ended in EndPlatform. That reservation depends on AlsaCardNumber mapping the chosen ALSA device name to a card. For hw: names this probably parses the card out of the name. The tests run against plug-in devices, though, so the lookup finds no card and the reservation path is never exercised. Rather than making AlsaCardNumber guess through ALSA's configuration, which would be fragile under test, I'm adding a test hook, NameTestSoundCard(device, card), to the test-support header beside UseOffscreenDisplay. It takes a string_view, so that header now needs <string_view>. A negative card removes the name again, which keeps tests from leaking into each other.

AlsaCardNumber must look up this override first. That still needs writing, and I should check where it lives. A test should pin down three things: a named plug-in device maps to the given card, forgetting the name restores the old answer, and a device that was never named behaves as before.